The object's channel bookkeeping is moving: the input and output counts and the first channel's processor, input table and scratch blocks now live together in one per-object channel table. The per-channel scratch is also giving way to a single set of scratch blocks that every channel shares. This benchmark rig still reads the old per-object fields, so it stops building. It should build again and go on timing the same work. That work is a bare compute of the first channel, and that compute plus the copy of each output from scratch into the host's buffers, which is what an LV2 run cannot avoid.

Today Rig checks x->inputCount against the manifest's "input" lines, sizes its vectors from 1 + inputCount + outputCount, and fills the inputs from noise or constants. With inPlace set, it points the first output at the last input. compute() calls x->processor->compute with x->inputs and x->scratch, and computeAndCopy() memcpys each x->scratch[j] into the host output pointer. None of those fields exist as top-level members any more: counts are now x->channels.inputCount and outputCount, and channel one's state is x->channels.first.

The test headers are gaining accessors such as inputCount(x), outputCount(x) and processorOf(x, k). I'm not reaching for them here, because this rig needs the first channel's inputs and scratch tables too, which of those helpers only channelsOf(x) exposes. I also don't know that this file pulls in that header; that still needs a look. So I read x->channels directly. The rig is a measuring tool that deliberately touches internals, unlike the tests that are meant to learn only what a patch would.

The rewrite is mechanical, but I must keep the indexing exact. The in-place alias stays pointers[inputCount + 1] = pointers[inputCount], and the copy target stays pointers[1 + inputCount + j]. Otherwise the timings would silently measure something else. The scratch in computeAndCopy is now the one shared set, which is what each channel's output passes through anyway, so the copy cost measured is the real one. Other users of Rig, and of fade.length (which stays put), probably need no change. To pin it down, I'd check that the manifest-mismatch failure still fires and that the copied outputs equal the scratch after compute for both in-place and separate buffers.